There is still a second way for a command to read its flags: a hand-written list of names and value counts, kept for commands that have not declared their syntax. Every command now declares its syntax, so the list path only duplicates flag handling and should go.

Today there are two readFlags overloads. One works from the command's declared syntax. The other takes an initializer_list of FlagSpec entries, each holding a short name, a long name and a count of values. It walks the arguments and adds non-flag values as objects. It matches a flag by its short or long name, fails on an unknown flag, and fails when fewer than the stated number of values follow before the next flag. Its values are recorded under the long name in uses and order. The header says this overload exists for commands that have not declared their syntax yet.

If no caller is left, that overload, the FlagSpec struct and the initializer_list include are all dead weight. The risk is a leftover caller somewhere, so I still need to search the commands for uses of FlagSpec or the list form before dropping them. The build will catch any I miss. I don't want to keep it around as a fallback, because two parsers with slightly different behaviour would drift apart. No new test is needed. The existing tests of the syntax-driven readFlags and the help tests should keep passing unchanged.